The dashboard's terminal handling is hard-wired to standard input and standard output. It cannot run against another terminal, such as a pseudo-terminal in a test. Also, if one step of restoring the terminal fails, later steps may be skipped and the terminal stays broken. The caller should be able to choose the input and output descriptors, with today's defaults kept. Every restoring step should always run, and the first failure should be reported.

Right now run_tui enables raw mode on STDIN_FILENO, and the TerminalRescue cleanup both reads and restores termios on STDIN_FILENO and writes the leave-alternate-screen, disable-mouse and show-cursor sequences to STDOUT_FILENO. That makes it impossible to drive the real setup and teardown path against a pty pair. I'll add a small struct with `in` and `out` descriptors that default to STDIN_FILENO and STDOUT_FILENO. It is passed as a defaulted last parameter, so existing callers stay as they are. That is why the header needs unistd.h. The struct goes into RawMode::enable, into the setup write, and into TerminalRescue, whose termination-cleanup lambda captures it by value.

For teardown, an early return on the first error could leave raw mode on or the alternate screen up. Instead I'll collect results in a helper that keeps only the first error, try every step, and then return that first error. The header comment should say this. A test should open a pty, run with its descriptors, and check that the termios settings are restored and the leave sequences reach `out`. A forced write failure on `out` should still leave raw mode turned off.